Throughout the picture-drawing code, each cairo gradient is created, filled with colour stops, set as the source, and then released by hand with a matching destroy call. This pairing is easy to get wrong. In some places the release sits right after setting the source, and in others it comes after the paint, so ownership is inconsistent and a forgotten or misplaced release would go unnoticed. Gradient lifetime should be managed automatically, the same way in every picture, and the drawn output must not change.

In this file, Button and DrawDevicePicture each build a linear gradient with cairo_pattern_create_linear, add stops through AddStop, pass it to cairo_set_source, and call cairo_pattern_destroy straight away, before cairo_fill or cairo_fill_preserve. That works because cairo_set_source takes its own reference, but it depends on the reader knowing that. Other pictures do the same work in other orders. The plate picture, for example, destroys its patterns only after cairo_paint. I want one RAII wrapper, a CairoPattern handle in cairo_handles.h, that holds the cairo_pattern_t* and destroys it on scope exit. Each site then becomes a const CairoPattern built from the create call, with .get() passed to AddStop and cairo_set_source.

I am choosing a small dedicated handle over writing a std::unique_ptr with a custom deleter at every site, so the type and its deleter are defined once and can be reused for other cairo objects later. Lifetime now ends at the closing brace. In the rose and flame loops the pattern is therefore released every iteration, as before. Cairo's refcount keeps the source alive while the context still uses it. Every file that makes patterns needs the new include and the same rewrite. A test should render each picture and check that the pixels match the earlier output exactly. If the project has a leak or refcount check, it would also confirm there are no leaks.